A search asks the configured sources one after another, so each source that never answers holds the whole search up for its full time-out, and a few dead sources make every search slow. Every source should be asked at once, with no more than 16 requests in flight, and each silent source should cost only its own time-out. The result list must still follow source order, each source's rows arriving together. An abort must end all pending requests at once. The keyword must be read once, when the search starts, even if the keyword box changes during the search.

Today `RunSearch` takes a `SearchContext` (form, xml, counts, abort signal, `timeoutSeconds`) and probably walks the sources in turn, sending one request, reading its answer, appending its rows, and then moving to the next. That explains the cost: a silent source blocks the loop for the whole time-out, and three silent sources cost three time-outs back to back. With 15 seconds per request on the client, a list with a few dead mirrors makes the window feel frozen.

The fix I want is to send the requests concurrently while keeping the visible behaviour sequential. The obvious shortcut, appending each source's rows as soon as its answer lands, would reorder the list by network luck and could interleave rows from two sources. So each source's answer should be parsed into its own buffer, and rows are handed to the list in source order: source i's rows go out only after sources 1 to i-1 have finished, by answering, failing or timing out. Starting one thread per source would be simpler, but with forty or more sources I want a bound, so at most 16 requests run at once, and the rest queue behind them.

Concurrency raises some edge cases. Abort has to reach every request in flight, not only the current one, and the run must not return until all of them have ended. Otherwise a straggler could write to the form after the window has moved on. Any read of form state during the run becomes a race once requests overlap, so the keyword should be read once at the start and used for every URL and for the final title. The title total ("共 N 个资源") has to add up across all sources no matter which finishes first.

In the tests, the existing abort test builds a `SearchContext` on the stack and runs it on a thread. I need the same setup more than once, so I'll move it into a fixture helper that starts the search for "k" with a 15-second time-out and sets a `done` flag when it ends. The context has to outlive the call that creates it, so the fixture owns it in a member `unique_ptr`.

A `ParallelSearchTest` fixture writes N sources at `/s<i>` named 源<i>, each answering one title 片<i>, and checks one row per answering source in order. The tests should pin down five things. First, a first source that answers only after every source has been asked still ends up in row 0, and the `AppendRow` log runs 0, 1, 2, 3 in order. Second, with three silent sources among ten, the search takes less than twice what a single silent source takes; I measure that baseline in the test instead of assuming the time-out length. Third, an abort with ten silent requests in flight ends the run within 100 ms and writes nothing to the form log. Fourth, forty routed sources that each sleep 30 ms all answer, with a peak of more than 1 and at most 16 requests in flight, and the title reads 40. Fifth, a handler that rewrites the keyword box mid-search does not change the `?wd=first` sent to the other source or the final title.

Outside this file, the search code itself has to change, and the answer parsing it calls probably needs to be safe to run on several threads at once. That still needs a look, along with any shared counters it updates.